Callers that render the synth voices, such as the piece renderer and the pool benchmark, each walk the pool's notes themselves and check which ones are sounding. The per-block render pass should be something the note pool does as one call. That would remove the duplicated loops and let each caller use the same render path.

Right now ThwonkVorrim::RenderPiece ticks the pool and then loops over notePool.notes. For each note where IsSounding() is true, it calls RenderBlock with voiceMix, subMix.left, the two envelope sum buffers, the LFO scope buffer and n. The PoolRig benchmark copies the same loop. Because the "which voices render, and into what" logic lives in each caller, the copies can drift apart. It also means the pool's notes container has to be reached from outside. I would rather give the pool one entry point that takes the same arguments and does the sounding check inside. Leaving the loop inline would be simpler, but then a later change to the skip rule would have to touch every copy.

The behaviour must stay the same. Only sounding notes contribute, in pool order, and they accumulate into the same buffers. The two ClampBuffer calls on the envelope sums still run afterward. A test should compare mix, sub, and both envelope sums against the old per-note loop with a mix of sounding and released voices. It should also check that a pool with no sounding notes leaves the buffers untouched. I also need to look for other loops over notes that should switch to the new call.